The `watch` command's run function has grown into one long body. It checks arguments, reads lists and events, adds and removes names, and runs the whole `check` polling loop, all in one place. Changing any one subcommand means reading all of them, and each branch repeats its own output handling. I want each subcommand to read on its own, with the same messages, exit codes and output as today. One behaviour should change: when the service fails partway through `watch check`'s waiting, the progress line should be cleared rather than left on the terminal.

Today `Watch::run` takes the first positional argument as the subcommand. It then validates everything inline, and each failed check returns `usage(...)` with a specific message: an unknown or missing subcommand, `--since` used outside `events` or not in YYYY-MM-DD form, extra arguments to `list`/`events`, no names for `add`/`remove`, and names that fail `watch::isDomainName`. After that it branches. `list` and `events` build a `text` and write it through an `Output`. `add`/`remove` read the token, call `watchChange`, build text with `changeText` and write it the same way. `check` asks, then polls `watchList` in a loop until every queued name has an answer newer than the asking time.

Mixing validation, I/O and a polling loop in one function is what makes it hard to work on. There is also a small flaw inside the `check` loop. When `services.watchList()` fails, it returns `services.exitCode()` straight away and skips the `clearProgress()` call that only runs after the loop. The progress text printed during waiting is probably left behind on the terminal.

I'll pull the validation into a function that returns the problem text, empty when there is none. `run` then calls `usage` once, and every message string stays word for word. The write-and-return-failure pattern repeats twice, so a small helper that writes text through an `Output` and returns `out.failure()` removes that. `list`/`events` go into one read-only function, and `add`/`remove` into another. For `check` I'll split the poll loop from the asking. The loop returns the rows, or `std::nullopt` when the service fails. The caller then calls `clearProgress()` before it looks at the result, so the progress line is cleared on both paths. I considered just adding `clearProgress()` before the early return inside the loop. But then the loop would still own exit-code decisions, and splitting it out makes the flow clearer. The `check` caller keeps its current ending: if the write failed, return the output failure, otherwise `Interrupted` when the user stopped it, otherwise `services.exitCode()`. The check helper passes the literal "check" to `watchChange`. That matches what `what` must hold by then, because validation only lets listed subcommands through and the other four have already branched off. I should still confirm that `subcommands` holds exactly those five.

The order stays the same. `list` and `events` must not need a token, so token reading still happens after they branch off. A bad token file still complains and returns `ServiceFailed` before any change or check request. The `since` value goes to the events reader unchanged, and an unset `--since` still gives an empty string. An interrupted `check` still yields whatever rows it gathered, because the loop returns its rows when `interrupt::requested()` ends it. Everything goes into an anonymous namespace so none of it leaks out of the `cli` namespace.

Nothing outside this file should need to change, since `Watch::run` keeps its signature. Any existing tests that drive it through the command line should pass as they are.

Tests should pin each usage message and its exit code for the argument cases above. They should also check that `list` and `events` work without a token file, and that `events` with `--since` forwards the date. For `add`/`remove`, output should be checked in each format. For `check`, they should cover: a normal run that ends once all names are answered, an interrupt that returns `Interrupted` with partial rows, and a service failure during polling. In the failure case the exit code comes from the service and the progress line is cleared.